When the main window hosts no Player, sound card, Nocturo, Spindel, Recorder or Converter, whatever touches that device fails. A scheduler tick or button click can then error out or silently swallow faults. A missing device should only skip the step that needs it and log what cannot be done. One failing step should never keep the scheduled bells from ringing.

Today the device accessors such as Player() and SoundCard() return references, so every caller assumes the device exists. TimerSec_Timer and TimerScheduleRough_Timer wrap pieces in bare try/catch(...) that drop errors without a word. Player events and preview-button clicks run their handlers unguarded, so an error can probably travel back into the device that raised the event. ApplyVolumeOverride calls SoundCard().SetVolume directly, so a missing or failing mixer can stop a bell. I'll add IfPresent variants that return nullptr and log once per run, and keep the reference accessors for the places that truly require the device.

I'll also split the ticks into named steps: UpdateSeasonsOfRows, ShowClockAndPlayerState and ShowRecordingAndRippingProgress. Each step runs under the shared guard on its own, so a fault in the season walk or the status bar doesn't hold back ScanSchedule or PlayDuePendingPlay. Other callers such as StopPlayback and PlayItemInPlayer need to switch to the optional form. Tests should cover four cases: with no Player, a tick still scans and plays due items. A missing device logs only once. A throwing SetVolume doesn't block playback. When the scheduler is off, ResetScanState still runs.